A few spots in the socket stack code, and its tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so any unrelated edit nearby picks up noisy layout churn. The code and tests should already match the formatter's output so later changes show only real edits. Behaviour must not change.

This is only about layout. Right now TIdStack::Shutdown spans four lines for a single return. That return calls ::shutdown and, on failure, passes CodeFromErrno(errno) to Fail. In CodeFromErrno, several errno values share one line before their common return. EACCES and EPERM map to 10013, EMFILE and ENFILE to 10024, ECONNRESET and EPIPE to 10054, and ENOBUFS and ENOMEM to 10055. The formatter wants the one-statement function body on a single line and each case label on its own line. I am applying exactly that layout and not choosing a different style by hand, because the goal is that rerunning the formatter leaves the file untouched. Stacking the labels on separate lines is the same fall-through in C++, so every errno still maps to the same code. The comment explaining why EPIPE goes with ECONNRESET stays just above those labels.

The test file needs the same pass. The DottedQuads cases get their columns realigned, and the error-code table in ErrorTableHasEveryEntry goes to one entry per line. The strings must be kept byte for byte, including the trailing space in "Operation would block. ". No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing.